The generic bitmap class in the GUI toolkit installs the module's embedded pictures every time it loads one, so the toolkit depends on the module's compiled-in resources. Installing the picture source should be the job of the code that draws those pictures, such as the editor and the test setup. The toolkit should only ask the platform for bitmaps.

Today the Bitmap constructor that takes only a resource id goes through a local loadResource helper. That helper calls offerEmbeddedBitmaps() and then currentPlatform().loadBitmap(resourceId). This means the toolkit's Bitmap.cpp includes gui/EmbeddedBitmaps.h and reaches into module resources on every load. I want Bitmap to call the platform directly and drop both the include and the helper. The editor then takes over offering the source: it calls offerEmbeddedBitmaps() once, right before it builds its BitmapTable.

Platforms that decode pictures themselves now need a source installed before any Bitmap is constructed. If nothing installs one, lookups should produce the 0 x 0 bitmap that draws nothing, though I still need to check the platform code to confirm that. The toolkit's tests must install the source themselves, so I am adding a global test environment that calls setPictureSource(&findScaledBitmapResource, kLargestBitmapScale). The generated lookup function returns EmbeddedPicture directly, so it can be passed without a wrapper. I am also updating the Bitmap header comment.